Tests that depend on a comma-decimal C locale, or on external tools like pdftotext, LibreOffice, emf2svg-conv or Biopython, quietly pass or skip when these are missing. The C-locale check then never really runs. Missing prerequisites should be reported the same way in every suite and should name the package to install. A missing comma locale should fail the test, not just print a note.

The guide-tree locale test installs a C++ comma-decimal numpunct globally and also tries setlocale with de_DE.UTF-8. When that call fails, it only prints a line to stdout and still passes. The C-level locale is never exercised there, so a regression in C-locale printf/strtod handling could slip through unnoticed. The options fixture and the plot-text test have the same pattern with their own fallbacks. I'll call the shared SetCommaLocale helper from engine/ToolSupport.h and ASSERT_TRUE on its result, printing kCommaLocale so the message says what to install. That replaces the per-file setlocale strings and the "german" flag.

Order matters. The assertion should come before the global std::locale swap, so a failing precondition leaves the global C++ locale untouched. The existing code presumably restores both locales afterwards, and that still needs a look. With the flag gone, the trailing stdout note goes too. The test should pin down that the written tree text equals kFiveTree and still reads back with distances under a real comma C locale.